The ID3 window does not edit the disc's own facts. It opens showing this year and a stock genre such as "Pop" even when the disc has neither. Some of what is typed there, like the disc number and count, does not survive a restart. The cover-picture chooser opens in the general destination folder rather than where this album's files go, and the chosen picture is not kept or confirmed. The window should show only what the disc has. Everything typed there, and the cover picture, should be saved with the disc and reloaded on the next start.

Today `editId3Tag` copies only artist, album and album artist from `shell_.disc` into `shell_.tagFields`. Everything else the editor shows, the year and the genre included, is whatever the tag fields already hold, which probably comes from the ID3 settings. On OK only `albumArtist` goes back to the disc, and nothing is stored. `chooseCoverPicture` calls the static `QFileDialog::getOpenFileName`. It starts at `DestinationDirectory` when no picture is set and at the current picture's path otherwise. It writes the path into the disc record but does not store it or tell the user anything.

The other side of the change probably adds helpers that map the disc record onto the tag fields and back: year, genre, disc number and disc count. The genre is written back only if the user changed it from what was shown, so an untouched empty genre stays empty rather than becoming a default name. Cancel should reload the tag fields from settings, as before the window opened. The stored disc facts need "Genre" and "CoverPicture" keys. "DiscOf" should be written whenever either number is set. In `chooseCoverPicture` I build a `QFileDialog` object instead of using the static call. That lets me open it in `ExistingAlbumFolder` with no file name typed, select an existing picture explicitly, and reach the dialog through `whenModal` in tests. After a choice I call `storeDiscFacts` and put "CoverPicUsed" in the status bar. That text should read "Cover picture: " followed by the path.

Edge cases I keep in mind: a release year longer than four characters is cut to four for the tag. An unknown genre name maps to no genre. An empty selection or a rejected dialog leaves everything as it was.

The new test in this file should pin the user-visible promise. It first checks that `ID3Year` is set. It then opens the editor and checks that year, genre and disc number are empty. It types album artist "Various Artists", disc 2 of 3, and presses OK. After that it checks the disc record: album artist set, year and genre still empty. It also checks that `settings.ID3Year` is now empty. Next it writes a small PNG into the test's application folder. It opens the chooser and asserts that it starts in the home directory, which is where the files go here, and that the file name edit is empty. It accepts the picture and checks the status message. Finally it restarts the program and checks that album artist, disc number, disc count and the cover path all come back. The test needs the `QFileDialog` and `QStatusBar` includes.